When the built program writes a workbook in place, over an existing file the user may write but whose folder they may not, a copy into that file can fail part way, for example when a file-size limit stops it. The earlier workbook is then already cut, and the new one must not be lost with it. The whole workbook should be kept beside the file, under a name the error message gives. The run should fail with the system's reason and not be killed by a signal. We want a test that makes sure of this.

The in-place workbook tests already cover a run that is stopped or fails before the workbook is complete, and a file system without room for it. In each of those, the earlier workbook stays as it was. None of them covers a failure in the last step, the copy into the user's file. By then the workbook is whole but the target is already being overwritten. I want the program to build the workbook beside the file so that a failed copy leaves a complete copy somewhere the user can find, and I want a test that pins this down. The file's header comment should say so as well.

To make the copy fail part way, I need a limit that starts to apply only after the workbook is complete and the copy has begun. A file-size limit (RLIMIT_FSIZE) set with prlimit on the running thread does that, and writing past it gives EFBIG. The timing is the hard part. I will run the program under strace through the traced-program helpers, with -P on the output path so that only calls on that file are held. I hold the first of the write family: write, pwrite64, writev, pwritev, pwritev2, copy_file_range and sendfile. Whichever of these the program uses, the first one is held. While it is held I set the limit on the held thread, then check that the call is still held, so the limit is known to be in place before the write goes ahead. So the include moves from the e2e helpers and held calls to the traced-program helpers, where CTracedProgram, HoldOptions, WaitForHeld and StillHeld probably live, though that still needs a look.

Exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process. The test therefore asserts the run did not crash, which means the program must ignore or handle SIGXFSZ so the write returns EFBIG. It must also exit with code 3 and report strerror(EFBIG). That part of the program still has to be checked, or written.

For the file itself, I check that its inode is unchanged and that the second name still points to the same inode. This shows the program wrote through the existing file and did not replace it. The file's size should equal the limit exactly, 64 KiB. The workbook has to be larger than that for the test to mean anything, so I also assert the kept copy's size is greater than the limit.

For the kept copy, exactly one file matching out-kept-*.xlsx should be in home, and its name should appear in the error output. That name pattern is what the program will have to produce. The copy must pass unzip -t, and ListedFileRows must equal kFolders * kFilesPerFolder, so it really is the whole workbook and not a fragment.

Edge cases: the test skips when strace cannot trace or when prlimit is missing. The wait for the held write allows 120000 ms, because building the workbook under strace can be slow. If the program never writes into the file, the test fails with a clear message rather than hanging. Not covered here: the kept copy's name when an out-kept file already exists, and a folder that refuses new names. Those may need their own tests later.